When a reply from the receiver stalls briefly partway through, as a USB serial adapter can do by holding bytes back for up to 16 ms, the front panel stops gathering at the first silent 10 ms pause. It then lists the rest of the reply as fragments and may learn the wrong reply ending. Replies that stall this way should still be collected whole.

Right now SendCommand gathers the rest of a reply in 10 ms pauses, up to kMaxReplyPauses, until the reply ends the way the receiver's replies end. It stops as soon as one pause brings nothing, and it passes that single empty read to LearnReplyEnding as the sign that the reply is finished. One 10 ms pause is shorter than the 16 ms an adapter may hold bytes back, so a reply that stalls gets cut mid-stream, and the ending is learned from a partial reply. I could simply lengthen the pause. That would slow every exchange, though, and the cap of kMaxReplyPauses already bounds the total wait. Instead I'll count empty pauses in a row, resetting the count whenever bytes arrive, and treat kQuietPauses of them (3) as the line having fallen quiet, both for stopping and for LearnReplyEnding.

The cost is that a silent receiver now waits three gathering pauses instead of two. The ScanStep test for a silent receiver has to move from 40 ms to 50 ms, and its comment should say that the three gathering pauses brought nothing. A further test should probably pin down that a reply stalling for two pauses is still gathered whole, and that the kMaxReplyPauses cap still holds when bytes keep trickling in.